The syntax checker raises warnings where nothing is wrong. A file saved with a byte order mark (U+FEFF) as its very first character gets W106, "begins nothing and is ignored", even though some editors write that mark on their own. A ";" with nothing before it in its statement, such as one right after a "}", a doubled ";;", or one at the very start, gets W102, "a value is missing", although it only reads as a statement that does nothing. Both warnings should go away in exactly these cases. The checker must also stay fast on long lines that hold many flagged forms.

I'll start with the scan notes. check_scan_notes sends every code point that is not otherwise handled to W106. A U+FEFF is harmless only as the first character of the file, so I want a narrow exception: code 0xFEFF at line 1, column 1 is skipped. The same character anywhere else is still a stray character and should keep its W106. I don't want to strip the mark in the scanner, because that would change positions and the scan notes other code relies on. Leaving the scanner alone and adding one branch in the checker keeps the fix local.

Next, the semicolons. The parser records a MissingOperand recovery when a ";" shows up where a value is expected, and check_recoveries turns that into W102. That is correct for "1 + ;" but not for a ";" that opens an empty statement. A recovery gives me only a token kind and a position, so to tell these cases apart I need the tokens. That means check_recoveries takes the token vector, and its declaration in the header and its call in check_source both change to match. Given the recovery's line and column, I find the token at that position with a lower_bound over (line, column). This relies on the token list being in text order, which is probably true of the scanner's output, but it needs a look. If that token is a Semicolon, and it is either the first token or comes right after an RBrace or another Semicolon, I drop the warning. If the position doesn't land on a semicolon token, I fall back to warning, so an unexpected case keeps its W102 instead of being silently lost.

While I'm in check_forms, through_block needs fixing. For each W205 or W206 form it walks forward to the next "{" on the same line, then counts depth until the matching "}". With many such forms on one line, each call rescans the same stretch, so the cost grows with the square of the line's length. I'll match all braces once per check_forms call. A backward pass records, for every index, the first LBrace at or after it. A forward pass with a stack records each LBrace's closing RBrace, and any brace left open points at the last token.

The answers should match the old ones exactly. The old scan stopped at the first LBrace or at a line change, whichever came first. Since tokens are in order, that is the same as taking the first LBrace after i and checking that it is on tokens[i]'s line. An unclosed brace used to resolve to the last token, and it still does. A stray "}" with an empty stack is ignored, and it could never fall inside a span that starts at a later "{" anyway.

I'm choosing to precompute rather than memoise inside through_block because the brace structure is a property of the whole token list. Computing it up front keeps through_block trivial and constant-time per form. The one edge case is an empty token list: the closing array then holds zero entries, but check_forms' loop never runs in that case, so nothing reads it.

Tests should cover the following. A file starting with U+FEFF gets no W106, while a U+FEFF in the middle still warns. A leading ";", a ";;" pair and a "};" get no W102, while "1 + ;" still does. The W205 and W206 quiet spans are unchanged for nested blocks, for an unclosed block, and for a "{" that sits on the next line, which gives a span with no end. Finally, a long single line of repeated elif forms should finish promptly.